The water shading cannot tell deep water from a thin sheet of water over land, so shallows and shore edges look wrong. The shader needs, for every water vertex, the interpolated water depth and land height of its cell. The shore surface level also misbehaves: where a shore vertex touches several wet neighbours, the water can rise above the lower pool. The shore level should stay at or under the lowest of those neighbours, including across the map border.

Today each vertex of the water draw carries a surface height, two flow coordinate pairs and foam in the 28-byte WaterVertex. It has no depth or land information, so the shader has nothing to fade shallows or shore sheets with. I could widen WaterVertex, but its size is pinned by a static_assert and other code probably relies on its layout. I'll add a separate 8-byte second stream instead, WaterShading with depth and land, plus a declaration for hmrFillWaterShading(ox, oz, out). It writes that stream in window order from the interpolated arrays, the same way the other fill functions do. The GL setup that binds this extra attribute buffer still needs a look, and so does the code that calls the fill each frame.

I'm also changing how a shore vertex gets its surface. Right now it averages its wet neighbours. I'll make it take the lowest one, so the quad towards the lower pool never rises above that pool's water. The border test pins this down: with neighbour surfaces of 2 and 4 across the wrap, world cell (0, 0) must read 2.0 − 0.1 where the average gave 3.0 − 0.1. A shading test should also check depth and land at a wet vertex and at a shore vertex.